Callers of the receive chain's block-processing entry point pass a raw sample pointer together with a byte count, so every call site has to multiply by the sample size and cast. That is easy to get wrong. The entry point should accept the samples as a bounded view counted in samples.

Today Station::onInputBlock hands chain_.processReceiveBlock the samples pointer plus count * sizeof(int16_t) cast to unsigned. replayHistory does the same with chunk.data() and chunk.size() * sizeof(int16_t). The receive path elsewhere passes 2 * kBlockSamples, hard-coding the sample width. Sample counts and byte counts sit side by side, and a mismatch would silently read half or double the data. The history already deals in std::span<const int16_t>: append takes one, and chunk can be passed straight through. So I'm changing processReceiveBlock to take a span of const int16_t, which keeps the length in samples and drops the casts.

Every caller has to move together, including the receive path's block() and any others the compiler flags. Inside the chain, any byte-based arithmetic probably needs rewriting in samples, and that still needs a look. A test should check that a fixed block demodulates the same way through both the live path and the replay path.